In the demo window, the trace and plot view kinds have no icon of their own. So the child windows and their entries in the window menu look the same, and the views are hard to tell apart when tiled or cascaded. The tool bar buttons also use icons that do not fit their commands: "actv_view" for Start and "action_blank" for Clear and Fit. Each view kind should show its own icon, and the Start/Zoom and Clear/Fit buttons should have icons that suit them. That way the demo's screenshots show the styled icons properly.

Today makeKind builds an NS_GvxClass::TCFrmMeta with one menu and one tool bar of two commands, but it never gives the kind an icon. Whatever icon the framework falls back to then shows up on the child frames. On the tool bar, the first command gets icon("actv_view") and the second gets icon("action_blank"). "action_blank" looks like a placeholder, and "actv_view" says nothing about starting or zooming. openViews calls makeKind twice, once for trace and once for plot, so neither kind ends up with a distinct look.

I want the caller to choose each kind's icon, so I am adding an iconName parameter, a plain char const* like the one the local icon helper takes, and calling kind->setIcon(icon(iconName)) right after the kind is built. For openViews that means "trst_view" for trace and "osc_view" for plot. The two tool bar buttons become "system_start" and "clear". Those stay fixed inside makeKind, because both kinds share the same shape: an action command followed by a reset-like command. Passing four icon names instead would bloat an already long signature for no current need. I am putting the new parameter second, right after parent, because the kind's icon describes the kind as a whole, not one of its commands. Both call sites in openViews need updating, and I should search the project for any other callers of makeKind, since the signature change will break them.

These names depend on resources existing under them, and I still need to check the icon lookup. If a name is missing, the icon is probably just null rather than an error, so the kinds would quietly lose their icons. The way to check is visual: run the demo with --shot and confirm that the tiled, cascaded and window-menu images show different icons for trace and plot windows, and that the tool bar buttons show the new icons beside their text.